The help window is English-only. Its window title, toolbar buttons, find placeholder and "No page holds …" message are hard-coded, so they stay English when the interface is switched to Simplified Chinese, Traditional Chinese or Hebrew. The help also always loads the English pages and table of contents, even where translated pages are bundled.

The help should follow the interface language. It should show translated pages and contents where they exist and fall back to English page by page. It should update live when the language changes. F1 should keep translated users inside the program's own help window rather than the English CHM viewer.

Right now HelpWindow sets its title and its Back, Forward, Contents and "Search all pages" actions with QStringLiteral, and gives FindEdit a literal placeholder. The empty-search message is also a plain literal. None of these reach the translator. TopicUrl just glues ResourceRoot to the topic. FillContents always reads ":/help/toc.hhc" and SearchAllPages reads ":/help/" plus the topic. TopicOf strips ResourceRoot to get the topic key used by history, contents selection and search results. Every path assumes one English tree, which is why a translated interface still gets English help.

The translated pages live in per-language folders under :/help, one folder per language code. The fix is to keep topics language-neutral, "html/about.html" and "toc.hhc", and resolve them to a language folder only when loading. I'll add a small table of the three page languages, built from the constants in language.h. A helper gives the folder of the current InterfaceLanguage(), or an empty string for English. TopicOf must then strip a leading language folder as well as ResourceRoot. If it doesn't, a page shown from "he/" would not match its contents entry, and history comparisons would break. TopicUrl checks the bare page, with its fragment cut off, against the language folder. It points into that folder only if the translated file exists, so an untranslated page falls back to English on its own. Another helper applies the same fallback to plain file reads, for the toc and for the search.

I prefer this to keeping separate topic keys per language, which would spread language knowledge through history, selection and the context-to-topic table. Only the load points need to change.

For the strings, I'll move all visible text into a RetranslateUi that uses tr(). The constructor will create the widgets with empty text and call RetranslateUi before FillContents. A changeEvent override handles QEvent::LanguageChange. It retranslates, then remembers CurrentTopic() before doing anything else. Next it clears and refills the contents tree, clears and hides stale search results, and resets the page source through TopicUrl. That way the same topic reloads in the new language. The order matters: the topic has to be read before the tree is cleared, because the contents tree carries the selection. The "No page holds" text becomes a tr() string with its %1 argument kept.

ShowHelp currently hands every non-About context to the external CHM viewer when the file exists. The CHM is English, so for a translated interface whose language folder exists under :/help, I'll skip the external viewer and stay in the program's window. English users, and languages without bundled pages, keep the old behaviour. I'll include <cstring> for strlen on the folder names and pull in language.h.

Tests should pin down several things. TopicOf must map both ":/help/html/x.html" and the "zh_CN/"-style variant to the same topic. TopicUrl must pick the translated file when it exists, fall back to English when it doesn't, and keep the fragment. The toolbar texts must change after installing a translator and sending LanguageChange. After a language change, the current topic must survive and the contents must be refilled. The search must read the localized file. Whether the exact folder names match the codes InterfaceLanguage() returns still needs a look at language.h and the resource file.